In the purple look, the animated 48-pixel icon of the tournament dialog overlaps the "we" label at the top of the window. The icon should sit a little higher, and the label should keep clear of it, so that the heading reads cleanly beside the icon, as in the other dialogs.

Today TFTour3::LayOut places the icon strip at QPoint(12, 12). In the purple look, where there is no header picture, LabelWe starts at x = 10 with top = 10 and spans Width - 20. So the label's text runs straight across the icon in the corner. In the other looks, top comes from the header heights plus 6, which probably puts the label below the icon already. I'll raise the icon to y = 5, matching what I'm doing for the accounts forms. Then, only when purple, I'll inset the label 64 pixels from the left and give it width Width - 128. That keeps it symmetric, so any centred text stays centred, while clearing a 48-pixel icon at x = 12.

I could instead push the label down below the icon, as is being done for the top-ten list. Here, though, the label is a heading, and keeping it on the icon's row saves vertical space without touching the window heights. The non-purple geometry stays exactly as it is. A test of the icon placement should expect this dialog's icon at (12, 5), and the purple label should not intersect the icon's rectangle.